Several host-side test files each define their own copy of the same helpers: a 120 BPM playing transport, a message pump, and a "value between two steps" parameter randomiser. These copies have already drifted apart. The tests should share one definition so they behave consistently and are easier to maintain.

In this test, the HostProgram fixture defines a private PlayingHead. Its getPosition reports 120 BPM, playing, and a ppq position, and the render loop advances that ppq by hand with block / rate * 2.0. The host chaos test has a near-identical RunningPlayHead with an advance method. It also has its own pumpMessages, which forward-declares juce::dispatchNextMessageOnSystemQueue, and a randomValue helper that spreads values differently from valueBetweenSteps in the restore and VST3 tests. I am moving all of this into one shared support header in a hostthreads namespace. From there each test gets PlayingTransport, valueBetweenSteps and, probably, pumpMessages.

Here I swap PlayingHead for hostthreads::PlayingTransport and call head.advance (block, rate) instead of changing ppq directly. This keeps the same step of two beats per second at 120 BPM. I need to check that the shared advance uses exactly that formula, or the notes this test expects would shift. The chaos test then uses valueBetweenSteps in place of randomValue. Its discrete values land in the 0.1 to 0.4 band of each gap rather than around each step. That still exercises in-between host values. The existing tests staying green is the check.